Several tools and runtime modules each carry their own private copy of the little-endian 32-bit and 16-bit read/write helpers. They differ slightly in signature and style. The same byte-order logic is maintained in many places and can drift. The archive packer should use the project's shared byte helpers instead of its own PutU32, with identical output.

The packer now has a local PutU32 that takes a vector, an offset and a value and writes four bytes low byte first. Pack calls it twice per entry. The first call patches the entry's table slot at i * 4 with the running offset. The second grows the image by four bytes and writes the body size into the last four. Other modules define their own PutU32 or ReadU32 with different shapes. Some push_back, some index, some take a vector plus a uint64_t position, some take a raw pointer. That is the duplication to remove. I'll include platform/bytes.h and call its pointer-based StoreU32 on image->data() plus the offset.

The pointer form has no bounds of its own. Each write must land inside storage that already exists. The table slot has to lie within what was reserved earlier, and the size word has to come after the resize, not before. That ordering stays unchanged. The other callers (mapc, scriptc, the event loader, the image and map readers, and the test helpers) switch to the shared functions too. I should check that bytes.h really provides StoreU32 and ReadU32 in the same byte order. A test should build an archive from a small manifest and check the table offsets and size words byte for byte against known little-endian values.